The keyboard-navigation test fixture and the popup-escape test fixture each set up Dear ImGui's keyboard navigation and SDL scan-code key map by hand. The two copies already differ: the popup test maps only Escape, Space and Enter. Tests that press keys should share one setup matching what the launcher's window hands on, so they cannot drift apart or silently miss keys.

Right now the KeyboardNav fixture's SetUp turns on ImGuiConfigFlags_NavEnableKeyboard and fills io.KeyMap for Tab, the four arrows, Space, Enter, KeyPadEnter, Escape and Backspace, each set to its SDL scan code. PopupEscape repeats the same idea with only Escape, Space and Enter. The headless ImGui helper header already builds the context these tests draw into, so the key map belongs there as an inline function next to headless_imgui_context. That header then has to include SDL_scancode.h. I'll keep the full key list, because a helper that sets up too few keys is exactly how the two copies drifted.

The call has to come after headless_imgui_context, since it writes to ImGui::GetIO() on the current context. PopupEscape will now get extra keys like Tab and the arrows mapped. That should be harmless, but I still need to check that its escape tests never press those keys expecting nothing to happen. The same tidy-up probably touches other test helpers too, such as a shared removable-package maker for fake mods. The tests should behave exactly as before: KeyboardNav's arrow, Tab and Enter steps still move focus, and each PopupEscape case still closes its popup with a single Escape.